Test files across the suite each run ffmpeg their own way to make clips and raw frames. They repeat the same shell string, log capture and assertion, and they hard-code Debian photo paths. I want one shared way to make a test clip, so every test generates its inputs the same way and fails the same way.

In the memory-reader test, SameFramesAsTheFile builds clip.mp4 by calling shell from the process support header with a full "ffmpeg -nostdin -v error -f lavfi ..." line. It quotes the scratch path itself and asserts on the result, streaming the log. Other tests do the same, some with EXPECT and some with ASSERT, and one goes through a separate shell script. The helper I move into the shared clips header takes the scratch, a file name and the ffmpeg arguments. It adds the common flags and the quoted output path and returns the path. So here I only pass the lavfi testsrc, x264 and -bf 2 arguments, and I include the clips header in place of process.h.

One edge case is that the helper probably checks with EXPECT, not ASSERT. A failed encode then doesn't stop the test right away. I still need to confirm that the later moov/mdat ASSERTs catch a missing file. The test should still pin the same point: the moov index comes after mdat, which makes the reader seek within the bytes.